A few calls in the control view's source are hand-wrapped onto a second line. These are the DrawTextA call in the fallback drawing routine and the two ProcessWindowMessage forwards in TranslateAccelerator. They break the file's formatting style and make the code harder to scan and diff. Each call should sit on a single line, and behaviour must stay exactly the same.

In DrawFallback, the call to ::DrawTextA passes the DT_CENTER | DT_VCENTER | DT_SINGLELINE flags on a continuation line. In TranslateAccelerator, the forwards to m_toolBar->ProcessWindowMessage and m_view->ProcessWindowMessage each push the trailing result argument onto its own line. This probably came from an older, narrower line limit, and it no longer matches how the rest of the file is laid out. I am joining each call onto one line and leaving every argument, its order and the surrounding logic untouched. That covers the hwnd checks, the COutsideCall guard and the S_FALSE return.

I could reflow the whole file with a formatter instead. I'd rather keep this to the three calls, so that any reviewer can see there is no semantic change. The companion header only gains a blank line after the forward declaration of CZEMCtrlView, so it is also whitespace only. Since nothing changes behaviour, no new test is needed. A plain rebuild, plus the existing checks that the toolbar and view still receive forwarded accelerator messages, is enough.